Starting a map while the tile map is zoomed in should bring the map back to zoom 1. Today the map-creation code does this by faking a mouse press on one of the tile map's zoom buttons. It needs a proper, named way to reset the zoom through the tile map's calls interface, so map creation no longer relies on button indices.

Right now `CreateMap::start_map` checks `w.tilemap.zoomed()` and then calls `w.tilemap.Command4_MouseDown(4)`. Inside that handler, index 4 sets `zoom = 1.0f`. Index 0 adds 0.2 and index 1 subtracts 0.2, and zoom is clamped at 1.0. The rest of the handler probably redraws the map and resets the scroll bars. `CreateMap` is moving from holding the whole form to a `Wiring` of narrower interfaces, so it should call a named operation on `TileMapCalls`, not a mouse handler with a magic index.

I'll add a pure virtual `rest_zoom()` to `TileMapCalls` and override it in `TileMap`. It sets `zoom = 1.0f` itself and then calls `Command4_MouseDown(4)` to get the existing redraw and scroll-bar handling. I'm not copying that code out. I'll also take the zoom reset out of the handler, so the reset lives only in `rest_zoom`, and point `start_map` at it. Before doing that, I need to check whether anything else, such as a real button, still sends index 4. If it does, that caller would stop resetting the zoom. A test should zoom in, call `rest_zoom`, and confirm that `zoomed()` is false afterwards.